Some of the exchange-saving code is laid out differently from the rest of the project. In the loop that writes each exchanged item, the insert into tabest2b and the stock update on tabest1 still wrap their arguments under the opening parenthesis and split short parameter lists over several lines. The same inconsistency appears in the exchange item model, the sale controller, and the budget and exchange tests. These calls should follow the project's formatter style so that diffs stay readable and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In GravaTroca, each LinhaTroca goes through two statements. The first inserts a row into tabest2b with the date, the entrada, the product, the quantity and the total, where the total is PrecoCusto multiplied by Quantidade through Multiplica. The second raises tabest1.quantidade relative to the stored value, and the comment explains that this keeps another workstation's sale made in between. Both calls are indented under the opening parenthesis of banco.executa. That pushes the pTotal entry and the two-entry update map onto extra lines, and it does not match the break-after-paren style used elsewhere.

I will only re-wrap these calls. The SQL text stays identical, and the placeholders :pData, :pEntrada, :pProduto, :pQuant and :pTotal keep the same bindings. The pTotal expression moves onto one line, and the update's two bindings share one line. I am not touching the SQL or the relative update, because that update is deliberate. The tabtrocas insert after the loop is left as it is. The same pass covers the other files changed with it: the ValidaLinhaTroca messages and the ProdutosTroca helpers, the opcoesTroca list, the Balcao test fixture and Caso initialisers, and the include order that puts the frame headers before the sale headers. None of these edits should change any logic.

Since nothing changes in behaviour, no new test is needed. The existing exchange tests, such as trocaPorTeclas and lerOrcamento_data, should still pass without changes. Running them confirms that the re-wrapped string literals still join into the same SQL text and the same message texts.